A sync checks each image in the list on its own to see whether it is already in the album folder. Each check that finds nothing costs a full folder probe, so a large album syncs slowly. Presence checks should be cheap, and their answers must stay exactly the same: case-insensitive, and files only.

Today RunSync builds folder / name.png for every list item and calls FileExists on it. That function matches the name without regard to case, so a missing image probably means reading through the folder each time. With a thousand images, that is a thousand passes over the same folder. I will list the folder once, before the loop, and keep the folded names of the non-folder entries in a set. The set lives in a small object that RunSync owns. Each item then becomes a lookup, and after a successful save RunSync records the new name in the set.

There are edge cases. A listing or type error must not count an entry as present. A file created after the listing is not in the set, so on a miss I fall back to a plain exact-name status check that refuses folders. The test should run the same names through both the old and new checks and expect the same answers. It should cover case differences, a folder named like an image, a missing name, and ".png". It should also confirm that a file written later, one recorded as added, and one never made are each handled correctly.